The SID synthesis source does not build with the WebAssembly toolchain. Its C++ standard library has no std::bit_cast, and the attack and decay/release time tables are written with that function, so compilation stops on this file. We want the synthesis code to compile for the WebAssembly build as it does for the native builds. The two tables must keep exactly the same float values, bit for bit, so that envelope timing and rendered audio stay the same on every target. The number-parsing helpers elsewhere hit the same toolchain limits and need the same kind of fix.

The file includes <bit> only to build two constant tables, kAttackTimes and kDecayReleaseTimes. Each holds sixteen floats, and each float comes from std::bit_cast<float> applied to a 32-bit pattern such as 0x3B13A4BBu. The patterns are there so every entry is an exact, known single-precision value and not a decimal literal the compiler would round. When the WebAssembly toolchain's library lacks std::bit_cast, every one of those thirty-two expressions fails, and so does the whole translation unit.

I need the same reinterpretation of the same bits without the library function. Clang and GCC both expose the intrinsic that std::bit_cast is normally built on: __builtin_bit_cast(type, value). That intrinsic belongs to the compiler, not the library, so it is there even when the library header is missing or has no bit_cast. It can run in a constant expression, and for a uint32_t-to-float cast it gives the same result as the standard function. So the values in the tables do not change, and an intrinsic gives me that guarantee more cleanly than a workaround does.

Other ways are open. I could check __cpp_lib_bit_cast and keep std::bit_cast where it exists, the way the parsing file checks __cpp_lib_to_chars. Here that only adds a second code path that produces identical bits, so I won't. I could memcpy into a float, but that is not constexpr-friendly and needs a helper anyway. Writing the values as decimal or hex-float literals would lose the plain statement of the intended bit patterns and risk rounding mistakes. A union type-pun is not well-defined in C++. So I'll add one small constexpr helper in the anonymous namespace, FloatBits, that wraps the builtin. A comment will say why the builtin is used in place of the standard function, and both tables will go through it. The <bit> include then has no remaining use, so it goes.

Edge cases: all the patterns are ordinary positive finite floats, with no NaN or denormal bits, so nothing about signalling NaNs or flush-to-zero comes up. The tables stay namespace-scope const arrays of sixteen entries each, so the declarations in the header and every use keep working unchanged. The compilers in use probably all support the builtin; MSVC also provides __builtin_bit_cast, but if any other compiler is in use that is worth confirming.

The same port turns up in the command-line helpers. That library's from_chars cannot read doubles, so ParseNumber needs a fallback guarded by __cpp_lib_to_chars. It should accept the same texts (optional minus, digits with at most one point, optional exponent) and read them with strtod, and that file needs <cstdlib>. That fallback is separate from this file and belongs with the rest of the WebAssembly port.

A test should pin each table entry to its exact bit pattern, for example by bit-casting the entries back to uint32_t and comparing them against the listed constants, or by comparing them to reference floats with exact equality. That way no change to how the tables are written can shift envelope timing without being caught. Building the file with the WebAssembly toolchain is the other check that counts.